A receipt that the register printed can still fail to reach the database. Today such receipts, and receipts from an earlier print whose outcome was unknown, end up in a loose file, and in the meantime a new receipt can print. Message windows also pop up between the register closing a receipt and the database saving it. I want every printed receipt tracked until the database has committed it, and sorted out before anything new prints. A receipt must never print twice or go missing, and one with no register number or sign must never be stored.

Today a print the register could not confirm sits in the printer service as an unresolved state. `resolveUnresolvedPrint` asks about it only before a register-menu operation. The print window handles an "earlier" receipt only when `print` itself reports one. When storing fails, the data goes to a file in UnsavedReceipts through `saveUnstoredReceipt`, and `TfmCheckInfo` keeps that path in `unsavedFile_`. In the Printed branch the register's messages are shown before `store` runs, so a modal window sits between the register's close and the commit. `storeSafely` and its catch blocks also live in this file, shared by two callers.

The root trouble is that there is no single record of "printed but not yet in the database". I'll use the printer's journal for that. Each print gets a record, the record goes only once `storePrinted` reports the commit, and `settlePrintJournal` with a `databaseStorer` is the one path that asks the register and stores what it printed. I prefer this to keeping the file scheme and adding more call sites, because the file, the unresolved flag and the earlier-receipt object are three separate views of one fact. The register-menu check becomes `settleBeforeRegisterOperation`. It returns early when the journal is empty and not blocked. Otherwise it shows the settle text as a warning or as info, and returns false while anything stays unresolved.

In the print window, `btnPrintCheckClick` now settles first. The hard part is `settleJournal`. I snapshot the ids that needed the register before settling. If one of those turns out printed and `sameSale` matches the job on screen, then that is this receipt. It may have been paid with a different split this time, but it must not print again. I mark it printed. If the settle already stored it, I take its docId. If not, I call `store` again so the window offers "ЗАПИСАТЬ В БД". Either way I refuse to print. If another sale's receipt turned out printed, it gets stored, the cashier is warned, and the button stays enabled so they can check the screen and print. If the journal is still blocked, the button is enabled only when the unresolved record is this sale. The error text then says why another sale's print holds this one back. The Unknown branch follows the same rule through `unresolvedIsThisSale`.

Order matters in `printed`. I store before showing any message, and only when `documentKnown(document)` holds. A receipt without the register's number and sign stays in the journal and is not written half-filled. `store` now takes the record id and remembers it in `recordId_` on failure. It raises the window before showing errors, and the warning says the receipt waits in the print journal for the next login. `btnStoreAgainClick` refuses when there is no record id. I guard `setPrintState(docId)` with `receiptIsStored`, because kinds that are not stored still pass through `storePrinted` to clear their record.

Other pieces have to move along with this. The header loses `storeEarlierReceipt`/`resolveUnresolvedPrint` and `unsavedFile()`, and gains `journalRecordId()`. `readLastDocument` now also reads receipt type and sum, probably so a settle can match a found document to its record. The text helpers need to be reachable from here as `earlierPrintedText`/`earlierOtherPrintedText`. `showRegisterDisconnected` should delegate to the register menu's `markDisconnected` instead of painting the label itself. `printJobFromScreen` should also carry the cashier's INN. Whatever the login code did with UnsavedReceipts needs a look so it settles the journal instead.

Tests should pin down that an unread document, a blank fiscal sign or a zero number is never stored, and that none of them leaves a row behind. A proper document must still store. Beyond that, I want cases for a same-sale unresolved print found printed, so it is not printed again. I also want one where another sale's unresolved print blocks this one, and one where a record survives a failed store and clears after a later success.